The simulated processor cannot reproduce a device that acknowledges a channel write and then fails to apply it. Because of that, nothing tests whether the verified put, store and set read the program back and report what the processor does not hold. I want a fault that silently loses one chosen channel write after acknowledging it, plus a way to see how many writes were lost. I also want a way to drop the frame logs during long runs so memory does not keep growing.

Today HandleWrite applies every write it accepts. For input and output kinds it stores into m_programs at h.program, and the fault set can only act on answers. None of the existing faults covers a write that is acknowledged but never reaches memory. I plan a count of channel writes, meaning writes whose kind is kKindInput or kKindOutput, kept in m_nChannelWritesSinceFaults. SetFaults resets it in the same way it already resets m_nFramesSinceFaults. When the pre-incremented count equals m_faults.dropChannelWrite, I bump m_nDropped and return Answer{Ack(h)} before anything touches the program. A setting of 0 never matches, because the count is incremented before the comparison, so 0 means off. I count channel writes rather than frames. That keeps test cases readable as "the third write is output 1", and reads and other kinds do not move the count. DroppedCount reads m_nDropped under the mutex, as SpoiledCount does.

The fault also needs a field in SimFaults and a "drop-write" switch whose minimum is 1, with help text. The test should check that set, put --verify and store --verify each report only the lost channel and fail, and that a clean run passes with a DroppedCount of 0. Separately, ClearLogs clears m_log and m_sent and shrinks both under the lock. It returns the number of sent frames it forgot, so a long run can keep its running total.